Today SecureKeyGenerator hands back keys and salts only as std::string. Every caller has to copy them into guarded memory and remember to wipe the original. Callers need each key, salt and new key delivered directly in guarded memory. These should fail exactly as the string forms do and still respect subclass overrides.

Right now fetchMasterKey builds a Quarnel::SecretString from detail::masterKey, turns it into a plain string and records masterKeyUnavailable when it comes back empty. The other fetches and generateNewKey also return std::string. Callers such as the demo wrap each result with SecretString::adopt, and the raw string lives until adopt wipes it. I want a Secret-returning form of each one in the header. For the master key I'll pull the lookup and the failure recording out into a helper. Both forms can then share it, and the Secret form can copy straight from the SecretString's view into guarded memory without an intermediate string. For fetchAgentKey, getCommonCredential's password now has to go through toString.

The other four are virtual. So their Secret forms should call the string form through the object and then adopt the result, rather than reach into detail code. That way an override still takes effect, and the same log entries and lastFailure() come with it. Tests should check several things. A vault open fault gives an empty Secret with the same log entry and lastFailure. The master key, agent key and agent salt forms match their string forms and report guarded memory. A generated key is 32 bytes. A missing server information file gives an empty server salt with a failure recorded. Finally, a scripted subclass's overrides should come through the Secret forms. The demo should switch over to the new calls.